Today a loudness meter always measures both the integrated loudness and the true peak in one pass. That pass is one thread's work. The export wants to measure a written file faster by reading it back twice at once. One reader would measure only the loudness and the other only the true peak, on two threads. For that, a meter has to be able to measure just one of the two. Fed the same frames, each one-sided meter must give exactly the figure a full meter gives. The half it skips should read as -infinity. Existing callers must not change.

The meter does everything now. The constructor puts every channel that isn't LeftOut into `measured` and `weight`, and `counted` ends up as the number of those channels. In `State::Buffer`, every pass calls `PeakOfSegment` over the whole chunks since `peaked`. That is the oversampled true-peak search, and it probably costs about as much as the K-filter and block powers. `TruePeak()` finishes the tail from `peaked` to `fill`. Nothing can be skipped, so one meter is one thread's worth of work, and the export's read-back can't split it.

I'll add a `Measures` argument, defaulting to both, so existing callers keep building and behave the same. For loudness-only, I set a `bPeak` flag to false. `Buffer` then skips `PeakOfSegment` but still moves `peaked` forward, so the bookkeeping stays as it was. `TruePeak()` returns -infinity early. For true-peak-only, the constructor leaves `counted` at zero by not filling the channel list. I'd rather not add a second flag in the segment loop. A meter with nothing counted should probably never pass the absolute gate, so `IntegratedLoudness()` already gives -infinity. That is the step I most need to confirm: with `counted` at zero, `RunSegment` and the gating must neither divide by zero nor produce a NaN. `counted` gets a comment saying zero means the loudness isn't measured.

Exactness matters more than anything else. The peak is taken over whole chunks, at the same places whatever the pieces fed. So a peak-only meter must walk `peaked` exactly as a full meter does, and it does, because only the filtering is left out. The loudness path doesn't touch the peak state. It should therefore give bit-identical results on both the wide (AVX2/FMA) and the plain path.

The header comments need to say that each getter returns -infinity from the other kind of meter. The test for identical results across piece sizes and paths should gain two one-sided meters fed the same steps. Each must match the full meter exactly, using EXPECT_EQ rather than a tolerance. Each must give -infinity for the figure it doesn't measure. After that, the export's `MeasureWritten` can run both meters over the file at once.